A web page shown in the pane can start a station by itself. Station links ("sonavire:") are handed over to the player no matter how the navigation began, so a script, a timer, a redirect or a frame can make the program play something the user never chose. Only a station link the user actually starts in the page itself, by clicking a link or submitting a form, should be handed over. Any other station navigation should be refused, and the pane should note that it was refused so it leaves a trace.

Right now TAskingPage forwards every navigation request to FAccept and ignores the navigation type and whether the request comes from the main frame. It also sets the unknown-scheme policy to AllowAllUnknownUrlSchemes. The comment there explains why: the default policy drops script-clicked links to schemes the engine does not know before it asks us. The effect is that a page can drive "sonavire:" links purely from script or from a 302 and have them reach the launch path. That is the hole I need to close.

I'm doing it in two layers. First, I'll switch the policy to AllowUnknownUrlSchemesFromUserInteraction, so the engine itself drops station links that have no user gesture, which covers scripts and timers. Second, in acceptNavigationRequest, I'll refuse any sonavire URL unless it is in the main frame and typed NavigationTypeLinkClicked or NavigationTypeFormSubmitted. That catches redirects and frames, which the policy may let through. Other schemes still go to FAccept unchanged. A refused request calls a new callback, and TQtWebControl turns it into OnRefusedNavigation with the fully encoded address. The TWebControl interface needs that member, and the base form traces it with the address trimmed. I considered filtering only on type or only on policy. Neither alone covers every path: redirects can show up as link-clicked in a subframe, and engine-dropped navigations never reach us. Navigations the engine drops never reach acceptNavigationRequest either, so they won't be reported. That seems acceptable.

The tests need changing too. The existing Click helper calls element.click() from JavaScript, which has no user gesture now, so it has to compute the element's centre and send a real mouse click to the view's focus proxy. The pane must be sized and shown for that to land. A new test should serve a redirect to a station link, a frame that sets location.href, and similar self-started navigations, then check that none reach OnLaunchLink while a real click still hands over exactly one.